Keeping a game in progress on disk, so a kill or power cut loses at most about a second of play, is woven through the main window. The window itself decides when a new game gets its file, when a landing or pause must reach the disk durably, and when other lines can wait for the one-second timer. Tests can only reach this through the window and an accessor exposing its keeper. I want the rules about what gets written and when to stand on their own beside the rest of the keeping code. They should be testable without a window, and the behaviour on disk should not change.

Today `TMainForm` holds a `GameKeeper` plus the state around it: a reserved `keepBuffer_`, `keptGame_` for the recorder's game the file belongs to, and `keptNeedPiece_` and `keptPaused_` for how the game stood last time. `KeepGame` notices a new game by comparing `recorder_.GameNumber()` with `keptGame_`, provided the recorder is recording or has just finished. In that case it builds a `ReplayHeader`, begins the file and forces a durable write. It then treats a fresh landing or a change of pause as durable. Anything else waits for `keepTimer_`, which starts only if the game is running or something other than ticks is unkept. `WriteKept` takes the unkept lines from the recorder and, for a durable write while recording, appends a Check step with `TallyOf` the state.

None of that needs Qt except the timer and the clock. So I will move it into a class next to `GameKeeper` that holds the recorder and the game state by reference. It owns the keeper, the reserved buffer and the remembered flags. Its interface follows the window's calls. `Begin` takes the stamp, program and date as strings and does the first durable flush itself. `AfterCall` makes the landing or pause decision, flushing durably when one happens, and returns whether lines are waiting. `Flush(durable)` does what `WriteKept` did and returns early when nothing is being kept, so the timer callback no longer needs its own `Keeping()` check. `Recorded` writes the best-players line, and `Discard` drops the file.

The timer and `QDateTime` stay in the window. I considered moving the timer in as well. A plain class is easier to test, though, and all the window really owns is "call Flush within a second". `KeepGame` then reduces to: begin if new, flush if durable, and stop or start the timer depending on durability and on what `AfterCall` reports. An `AfterCall` that flushed durably returns false, so the timer stops as it did before when `WriteKept` stopped it. In `RunGameOver` and `KeepReplay`, the window calls `Recorded` and `Discard` instead of reaching into the keeper.

Construction order needs care. `keeping_` goes right after `Timer1` in the member list and is initialised from `recorder_` and `game_.state`. It stores only references, and the constructor touches neither of them, only `GameKeeper`'s folder and lock calls. So even if `recorder_` is declared later it is not used before it exists, but I should still check where it sits. The folder and lock calls default to the real ones, which lets a test pass a temporary folder and fake calls instead.

Several things change with this. The `keeper()` accessor on the window goes away, and `WriteKept` and the five keeping members are dropped from the header. Any test that reached the keeper through the window probably needs to switch to the new class or to `KeptUpToDate`. The buffer size constant moves with the buffer, and its comment now speaks of what waits between two writes.

Tests should drive `GameKeeping` directly with a recorder and a state. `NewGame` should be false before anything is recorded and true once recording starts. After `Begin`, the file should hold the header and be durable. A landing, meaning `NeedPiece` turning true, and a toggle of `Paused` should each cause a durable write with a Check line, with `AfterCall` returning false. While the game is not running and only ticks are unkept, `AfterCall` should return false and nothing should be written. `Recorded` should put its line in the file, and `Discard` should remove the file.